When "Modern headers" is off, which is the default, a personalized run leaves the List-Unsubscribe line exactly as typed. Every copy then carries the placeholder (for example "leave%20Number") and not the recipient's own value, so the unsubscribe link in each message points nowhere useful. Each copy's List-Unsubscribe links should name that copy's recipient whatever the setting is, with the values percent-encoded as a link needs. The other custom header lines, including the subject, should still go as typed when the setting is off. When it is on they are filled in too, and a subject with 8-bit text is properly encoded.

The existing ModernHeaders test, BundledExampleTripsNoHeaderRule, builds the "off" copy it expects from the "on" copy in three steps. It swaps back the two-digit Date line, strips the Message-ID, and puts "leave%20Number" back in place of the member's number in the List-Unsubscribe line. That last step records today's behaviour: with the setting off, the List-Unsubscribe placeholder is never substituted. A List-Unsubscribe header exists so that a mail client can unsubscribe this particular recipient. Left as the literal column name, it either does nothing or identifies nobody, so leaving it alone is a defect and not a compatibility choice.

I want to separate two things the setting currently controls together. Filling the List-Unsubscribe links becomes unconditional, because it is part of the message working at all. Filling the subject and the other custom lines stays behind "Modern headers". With the setting off, the header block stays as specified, apart from the unsubscribe links. The simpler alternative is to turn on all header substitution whenever a List-Unsubscribe line is present. I reject it because it would change the subject and lines like X-Campaign for anyone who relies on them going out verbatim.

The values go into URLs and mailto query strings, so they have to be percent-encoded the way they appear in a link, not inserted raw. A value such as "A 1&x" must become "A%201%26x" so the "&" does not split the query. A UTF-8 name like "Zoë" must become "Zo%C3%AB". A subject carrying that name, when the setting is on, has to be encoded as an 8-bit header so that a standard parser reads it back as "Welcome Zoë" and reports no header defects. The List-Unsubscribe line in the test is folded onto a continuation line, so substitution has to reach the placeholders on both physical lines. The List-Unsubscribe-Post line must come through untouched. How the substitution code handles folding still needs a look.

For the existing test, I drop the step that restores the placeholder, so the "off" copy is expected to carry each member's number just like the "on" copy. I also update its comment, which says the placeholder is left alone; it should say the unsubscribe line is each member's own either way.

The new test, PersonalizedLinksAndSubject, should pin this down end to end through the SMTP path, with the copies read back by Python's email package. It uses a recipient file with a semicolon delimiter, an ID holding a space and "&", and a non-ASCII first name. For both settings, each of the two copies must show its own percent-encoded links and no header defects. With the setting off, the subject stays "Welcome FirstName" and X-Campaign stays "City". With it on, the subjects become "Welcome Zoë" and "Welcome Alan", and X-Campaign becomes London and Manchester.

The local mail system is a separate delivery route, so the test should also send through it, using the capture sendmail script, while the setting is still on. It then checks that each captured message has the same filled-in subject. That guards against one route encoding headers differently from the other.